When a risk row is loaded into the editor, its fields do not always read the same as that row's cells elsewhere in the program. A number with a fractional part is shortened to six significant digits in the editor but shown in full everywhere else. Whole numbers, booleans and nulls already agree, so the difference is easy to miss until someone compares values. The editor should show every stored value exactly as the rest of the program does, so the two never drift apart. Pressing Update should also hand over to Confirm without any redundant flicker of the buttons.

Today the risk editor has its own formatter, `shown`, and `loadRow` uses it for every text field it fills. It returns empty text for an invalid or null variant. A whole double under 1e15 becomes an integer string, and any other double goes through `QString::number(d)`. A bool becomes "True" or "False", and anything else uses `toString()`. `Recordset::text` does almost the same, with one difference: a double that is not whole falls through to `value.toString()` instead of `QString::number`. `QString::number` with its defaults formats to six significant digits. So a fractional stored value can read one way in the editor and another way wherever `Recordset::text` is used. The two copies differ only in that case, which is why the gap has gone unnoticed.

The cause is duplication, and I want to remove it rather than patch one copy to match the other. I will take the body of `Recordset::text` into a static `Recordset::textOf(const QVariant&)`. `text` will delegate to it after its own monostate check, and the editor will call `textOf` on each value from the loaded row that `shown` formatted. I keep the formatting in `Recordset`, not in the editor, because `Recordset` already defines how a field reads as text. A static that takes a plain variant lets the editor reuse it without a recordset instance, since `loadRow` works from a `QVariantList`. The only visible change is that fractional doubles in the editor now read as `toString()` gives them. Null, bool, whole-number and string values keep producing the same text. Once nothing uses `shown`, it goes away. Its `<cmath>` use may then be unneeded in this file, and I should check that before touching includes.

While I am in `loadRow`, I will drop the second `m_assetValueCopy->setText(...)` near the end. It writes the same `v.at(7)` text that was written a few lines earlier. I need to check that nothing between the two calls changes `m_assetValueCopy`. `estimatedRisk()` and `modifiedRisk()` run in between, and if either rewrote that field, the second write was restoring it. I will look at both before I remove it.

`update()` is also noisier than it needs to be. It calls `showUpdate(false)` at the start and again at the end, and it shows `m_confirm` both in the no-pick early return and at the end. If `showUpdate(false)` already leaves Confirm in view, because it sits under Update in the layout, then one call at the start is enough and the explicit `m_confirm->show()` calls are redundant. I have to confirm that in `showUpdate` and in the layout before relying on it. I will leave a short comment saying Update steps aside at once and Confirm lies under it. The refusal path then needs no extra button handling either, because the state is set before the database call is made.

Edge cases to keep straight: `Recordset::text` still returns empty for a monostate cell before it reaches `textOf`, so its callers see no change. `textOf` must keep the 1e15 bound so very large whole doubles do not overflow the `qint64` cast. The `showLevel` combos are left alone, because they read the variant themselves and do not use the text formatter.

A test should load a row whose asset value, estimated risk or modified risk holds a non-whole double with more than six significant digits, for example 2.1234567. It should assert that the editor field's text equals what `Recordset::textOf` gives for the same value, and equals `Recordset::text` on the stored cell. The test should also cover null, bool and whole-number values, and check that after Update, with or without a picked row, Confirm is visible and Update is not.